The headless GL host has two rough spots. First, when `dlsym` cannot find `eglQueryString` in the loaded EGL library, `OpenDisplay` calls through a null pointer and the process crashes. A broken or odd EGL install should instead fall through to the normal display selection with an empty extension list. Second, the list of GL entry points the host fetches has been reflowed by the formatter into a deep staircase that is hard to read and hard to edit. It should read as a tidy, grouped table that stays that way when the code is reformatted.

Right now `GlContext::OpenDisplay` looks up `eglQueryString` with `dlsym(m_library, ...)`, casts the result and calls it on the spot to get the client extension string for `EGL_NO_DISPLAY`. The code already copes with that call returning null, because `extensions` becomes an empty string. It does not cope with the lookup itself failing. If the symbol is missing, the cast pointer is null and we jump to address zero. Every other entry point goes through `Fetch` with `m_proc`, but this one cannot. It is the bootstrap query, made before anything else is set up, so `dlsym` stays.

The fix is to keep the pointer in a local `query` and call it only when it is non-null, leaving `client` null otherwise. The existing line that turns a null `client` into an empty string then covers both cases. With no extensions reported, the platform-display choice that follows goes down whatever path it takes when the extension string lacks the platform entries. That is the graceful outcome we want rather than a crash. I considered returning `EGL_NO_DISPLAY` early. That would be more abrupt than needed, since the later fallback logic already exists and should get its chance.

The second part is purely cosmetic. `GORVA_GL_CALLS(X)` lists every GL function we fetch through `eglGetProcAddress`. clang-format treats the `X(...)` sequence as one long expression and indents each continuation further, which produces the staircase. Wrapping the macro in `// clang-format off` and `// clang-format on` and writing it as flat lines lets me group related calls: basic state, framebuffer and renderbuffer handling, readback, clears and depth/colour masks, blend/raster/stencil state, and the fixed-function matrix and vertex-array calls.

The edge case is that the set of names must stay exactly the same. The struct members in `GlApi` and the fetch loop are generated from this macro, so a dropped name would leave no member for that call and a duplicate would fail to compile. I'll check the new grouping against the old list name by name. By my count there are 41 on both sides, including `ClearStencil`, `StencilFunc`, `StencilOpSeparate` and `DrawElements`, which sat at the tail before. Order does not matter for member generation.

Testing a missing `eglQueryString` directly is awkward without a fake EGL library, so I'll rely on review for that branch. Alongside this, an SVG rendering test is being added. It checks that a guide stroke crossing the eye plane still shows up in the output file, and it needs the host to come up cleanly. Running the existing picture probes should confirm the reorganised macro still fetches everything.